Every exported entry point in the library repeats the same hand-written scaffolding: a begin trace, a try/catch that swallows exceptions and falls back to an error code, an end trace with the result name, and the return. In ecr_ping this boilerplate buries the actual logic and can drift from the other exports. I want that shared behaviour factored out so each export states only its own work. Observable behaviour must stay the same.

Today ecr_ping traces a begin line with hostname and numsec. It seeds result with ERR_SOCKET_OPEN, then inside a try resolves the host and, on success, runs the ICMP ping. Any exception is caught and dropped, so result is returned as it stands: the fallback code, or 0 if the host had already resolved before the ping threw. Finally it formats the result into a local kResultTextSize buffer via ecr_err_name and traces the end line. The same pattern almost certainly recurs in other exports, which is why I want a shared helper in frame/export_call.hpp. It takes a fallback code, a noexcept begin-trace callable, the body, and a noexcept end-trace callable that receives the final result. I prefer that to a macro or to copying a tidier try/catch into each export, because the lambdas keep each phase explicit and type-checked.

The body becomes a lambda that returns the resolve error if it is nonzero and otherwise the ping result. That preserves the original short-circuit. The helper has to return the fallback whenever the body throws and must still run the end trace. I also need a trace_end helper that reproduces the old "esito" end message, probably placed alongside export_call. The other exports should move to it as well. A test should check that a throwing body yields ERR_SOCKET_OPEN and still emits the end trace, and that a resolve failure skips the ping.